The main window's layout struct still names its controls TreeView1, ListView1, Picture2, Text1, Picture3, Picture1 and Label1. These names say nothing about what each control is, so the resize rules and their tests are hard to read. The controls should carry names that describe their roles, such as the unit tree, the unit list and the preview pane.

The struct MainWindowLayout holds each resized control's design rectangle as left, top, width and height. The values are right: the tree at 120,120, the list and the picture-2 pane sharing 3600,120,6255,6975, and so on. Only the names are opaque. The comment that Text1 sits inside Picture2 shows the trouble, because a reader cannot tell that these are the preview text and its pane. I am renaming the members to UnitTree, UnitList, PreviewPane, PreviewText, UnitPictureFrame, UnitPicture and UnitNameLabel. Every rectangle keeps its numbers, and the defaulted operator== stays as it is.

This is a pure rename, so every user of the struct has to follow it. ArrangeMainWindow probably does. The layout tests certainly do, and they should go on pinning the same arithmetic under the new names. The main window's member pointers and Qt object names are being renamed along the same lines. UI tests that look controls up by object name, such as "unitList" and "unitPicture", will need those strings updated too.